When a process dies partway through a table rewrite such as PACK, the new files it was building are left in the table's folder: copies of the table file and the memo file with a temporary suffix, and a fresh index file. Nothing ever cleans them up, so they pile up and waste space. The next rewrite of the same table should remove leftovers whose process is gone. It must not touch a file that belongs to a process that is still running, a file that belongs to another table, or any file with an unrelated name.

Today a maintenance rewrite starts in StartMaintenance. That function refuses to run while there are uncommitted changes and then marks the writer committed. The rewrite builds its new files beside the old ones, named "<table file>.tmp<pid>", "<memo file>.tmp<pid>" and "<stem>-new<pid>.mdx|.cdx", then swaps them into place. If the process dies before the swap, those files stay in the folder for good. A later rewrite also happens to pick the same pid-based name, so a leftover carrying the current pid collides with the file it is about to create.

My plan is to sweep the folder at the start of every maintenance, right after the writer takes the table's lock. I prefer this to cleaning up only on failure inside the rewrite, because a process that crashed never reaches its own cleanup. For each entry, the sweep checks the name against those exact prefixes for this table and its memo file. The index pattern needs the "<stem>-new" prefix and a ".mdx" or ".cdx" ending, compared case-insensitively. The rest of the name must be digits, at most 9 of them, giving a pid greater than zero. A file is removed only when kill(pid, 0) reports ESRCH, or when the pid is our own. Our own pid is safe to remove because we hold the table lock, so no other writer of this table can be running, and the number must have been reused. If kill fails for another reason, such as a permission error, the process may still be alive, so I keep the file. Both listing errors and removal errors are ignored, because the sweep is best effort and must not make PACK fail.

Edge cases: a suffix like "tmpx1" is not all digits, "T.DBF.bak" matches no pattern, and "U.DBF.tmp<pid>" belongs to another table. The parent process's pid is alive while the test runs, so its file must survive.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it with waitpid. I then plant the files that should go and the files that should stay, run PACK, check which files exist afterwards, and confirm the table's data and its index still read correctly. The planting step needs fstream for writing the files.